There is a fuzz target that takes whole media files, but its seed corpus stays empty. The seeder fills the shown-file, command-line and window-frame targets from whole files, and the AIFF and disc-image targets get their own seeds. The media target gets none of these. It should start from the same whole files, plus real AIFF sounds and small disc images in both cooked and raw-sector form, so fuzzing begins on inputs that reach the deep parsers.

Today SeedWholeFile writes each whole file to the targets "show_file", "cli_files" and "window_frames" through Seed. ViewerSeeds builds AIFF files with snd::BuildAiff and seeds only the "aiff" target. DiscSeeds seeds only "disc_image" with the small cooked image and its support::RawSectors form. A media target that probably sniffs the format and dispatches therefore has no structured inputs. The plain way is to add "media" to the list in SeedWholeFile and fix the comment above it. After that, I also seed each AIFF recipe and both small disc images into "media". That is cheaper than writing a second seeder, and it reuses inputs that already parse.

Names in one target's directory must not collide, since Seed writes to dir/name. Whole files, sounds and discs now share the "media" directory, so I prefix the sound names with "aiff-" and the disc names with "disc-". I build the AIFF a second time rather than keep it in a local; the cost is trivial. Whether the longer disc recipes also belong in "media" still needs a look. A test should check that the media seed directory holds the whole files, the prefixed AIFF files, and both disc forms, with no overwrites.